Some programs that read our PPD files only accept plain ASCII in a choice's text, but a density definition's name is Latin-1 and often has accented letters, which we write into the choice text as they are. I want a way to write files whose choice texts are ASCII only, with the accents dropped. Reading such a file back must still give the exact original name, so that nobody's names get flattened just because the file had to be ASCII.

Right now `AppendChoice` puts the definition's Latin-1 name straight into the choice text. `ReadChoiceName` reads that text back from `kNameColumn` up to ':', turns valid hex substrings into bytes, and cuts the result at `kMaxNameLength`. If the text has to be ASCII, the accents are lost and the file has nowhere else to keep the real name. I do not want an extra file or a private comment convention. PPD already has translation lines, and readers already handle an English one for each choice. So the writer puts the ASCII form in the choice text (`AsciiName`: letters without their accents, any other byte as '?') and the exact name, in UTF-8, on a "*en.VLTone GummaN/..." line.

On the reading side, `SectionParser` has to recognise that prefix. Once "en" is dropped, the line has the same columns as a choice line, so `ReadChoiceName` can be reused. It needs a byte limit it can be given, because a UTF-8 name can be longer than its Latin-1 form. I pass four times `kMaxNameLength`, convert the result back with `Utf8ToLatin1`, and then cut it at the first NUL and at `kMaxNameLength`. A character beyond Latin-1 becomes '?'. The English name replaces the name of the most recent choice with the same keyword digit. Choices past the list's capacity get no slot, so I keep a keyword-to-slot map, and only a keyword that has a slot updates its definition. A digit outside 1..`kMaxChoiceKeyword` is ignored, and so is an empty name.

Tests should check several things. An accented name must come back unchanged from an ASCII-text file. A full-length accented name must stay at `kMaxNameLength`. A non-Latin-1 character must read back as '?'. An English line for a keyword with no slot must change only the list of choices.